When a W-2 is created during a text import, it currently picks up defaults that a hand-entered W-2 takes from the client. These are the first state, and the locality types when the import flag is set. Imported records should carry only what the import file supplies, so stale client defaults don't pollute them. Separately, the import needs to accumulate its messages line by line, joined with CR LF, with a way to clear them.

Today the window's form has an AfterInsert handler, presumably set up by the base entry window, that fills a new row from the client. That is right for manual entry. During an import, though, State1 and the Local1Type/Local2Type columns get values the file never gave. I'll wrap the existing AfterInsert rather than replace it. I save the prior callback, call it first so every ordinary default (like TINType staying "SSN") still lands, and then blank the fields the import owns. I don't duplicate the default logic with an import branch. That keeps one path for new rows, as the comment says.

The conditions differ on purpose. State1 is cleared when ImportBusy is set or when the qlProgress dialog exists and is visible, which covers import-like runs that show progress. That needs the qlProg header. The locality types are cleared only when the Importing flag, set through SetImportFlag, is on. The header gains that import state, plus AppendImportMessage. That method appends with CR LF between lines, adds no separator before the first line, and clears the message when given an empty string. The test should insert a row with both flags on and check that State1 and the locality types are empty while TINType is still "SSN". It should also check that the message joins two lines as "first\r\nsecond" and is emptied by an empty line.